tarvenox has no command for rendering documents from the command line, so `tarvenox render` needs to exist alongside save, templates, fonts and archive. A command that has already printed its own specific diagnostics should also be able to fail without a redundant or empty "tarvenox:" line on stderr.

runCommandLine registers each subcommand through its add…Command function before the interactive edit command, then parses. When a CommandError escapes, it always prints "tarvenox: " plus e.what() and returns 1. I am registering the render command next to the others, with its declaration going beside addArchiveCommand in the header. Rendering probably reports several problems as it goes, for example one per failing item. If it then throws a CommandError just to set the exit status, the handler still prints a bare "tarvenox: " line.

Rather than adding a separate exception type or a silent flag, I treat an empty what() as meaning "already reported". The handler skips the message but still returns 1. This keeps every existing CommandError with a message unchanged. Tests should pin down three things: a CommandError with a non-empty message still prints the prefixed line, an empty one prints nothing, and both exit with 1.